The platform layer's backend choice is hard-wired. A global enum flips between exactly two modes: the user's terminal and a memory mode for tests. Each mode has its own dedicated start function, and every service checks that flag. Adding or swapping a backend means touching that switch everywhere.

I want one start-up entry that takes whichever backend the program or test hands it, with headless as the default. The terminal behaviour on real and pseudo-terminals must stay exactly as it is today: painting, key decoding, restore on signals, resize, stdout routing, exec failure, and running without a tty.

Today every program and every test picks its backend by calling one of two fixed functions. In the pseudo-terminal tests that is PlatformStartTerminal(). It sets g_backend to Backend::Terminal, resets the console and opens the terminal. Its sibling PlatformStartMemory sets the enum back, clears g_memory and resizes the far heap. Services then ask PlatformIsMemory() or read g_backend directly. The spooler test even writes g_backend = Backend::Terminal by hand to route printing to the spooler. The cause of the rigidity is that the choice is a two-valued flag rather than a thing that carries its own behaviour.

The direction I'm taking is a table of operations per backend. backend.h now keeps only ActiveBackend(), which falls back to HeadlessBackend() when nothing is set, and UseBackend(). Programs start through a single PlatformStart call that takes the table, so in this test file every PlatformStartTerminal() becomes PlatformStart(TerminalBackend()). The includes swap backend.h for start.h and terminal_backend.h. I considered keeping PlatformStartTerminal as a thin wrapper so call sites would not move. But that keeps two ways to say the same thing and leaves the old name implying a fixed menu of modes. The entries for txtview, the shell, termcheck and the demo all move to the one form, so the tests should read the same way.

TerminalRestore now takes the picture to put back as well as the flag. In two tests that call it directly, the pty-unread-keys test and the stdout test, it becomes TerminalRestore(VideoPicture(), false). Probably the restore no longer reaches into video state on its own, and instead the caller supplies what is on screen. That needs a check against the terminal backend's own use of it, so that the on-exit and on-signal paths pass the same picture the tests now pass explicitly.

A few edge cases matter. The no-tty case runs after setsid() with no controlling terminal. Starting the terminal backend there must still succeed, leave TerminalIsOpen() false, and let ConsoleClearScreen and ConsoleFlush do nothing without failing. PlatformStart with the terminal table must not assume the open succeeded. The signal test loops over SIGINT, SIGTERM and SIGHUP, so the handlers must still be installed by the new start path. The tests that only print, and the failed-exec test, depend on the terminal being taken lazily and taken back after a failed ProcessExecv. Starting through the table must not take the terminal eagerly.

Elsewhere, the fuzzers and unit tests move from PlatformStartMemory and the Memory* accessors to HeadlessBackend and Headless*-named helpers. The spooler test uses StartTestPlatform and UseBackend(TerminalBackend()). Other callers of PlatformIsMemory or g_backend probably remain and still need a look. backend_state.h and memory_backend.h lose their role, so anything still including them has to be updated.

The pty tests themselves are the pin. Each one should pass unchanged in what it asserts: the painted cell and attribute, the decoded keys 0, 72, 27, 13 and 'q' with a prompt lone ESC, unread keys surviving the restore, restore on each ending signal, the small-terminal message on resize, stdout landing at the expected cells with the cursor at 6,4, and the message when no tty exists. If they all hold, the behaviour of the new start path matches the old one.